The installer ignores SIGPIPE and SIGXFSZ for its own sake, but a script record it runs should not inherit that. An ignored disposition survives exec. A script whose pipeline depends on SIGPIPE to end a writer, or that expects the default file-size behaviour, then acts differently under the installer than it does from a shell. The script should start with both signals at their defaults and with INSTALL_ROOT set as before.

The ScriptRecord test today checks only that the script sees INSTALL_ROOT, learns its own path through $0, and can list the extracted payload. The comment I am adding says the installer ignores SIGPIPE and SIGXFSZ for itself. Because ignored dispositions pass through exec, a child shell would probably start with both still ignored. Nothing in the test catches that. Before the test means anything, the spawn path that runs the script still needs a look to confirm it puts both signals back to their defaults in the child. Resetting them in the installer process itself would undo why it ignores them, so the reset belongs in the child only.

For the check, I have the script read its own SigIgn mask from /proc/$$/status. I prefix it with 0x and pull out bit 12, which is SIGPIPE (signal 13), and bit 24, which is SIGXFSZ (signal 25), using shell arithmetic. It then prints "ignored: SIGPIPE 0, SIGXFSZ 0". Reading the mask from inside the script tests the real inherited state, rather than relying on a trap or a pipeline that might pass either way. The expected output gains that one line after "payload". The rest stays the same, including the args and INSTALL_ROOT lines from the program record that follows and the empty temp tree afterwards.